Today every route is registered with only a method, a pattern and a handler. Each handler that needs a signed-in user calls the authenticator itself. Each request is also read against one server-wide body limit, whatever the route expects. Some endpoints are about to accept multipart photo uploads with their own size cap. The server should refuse unwanted or oversized bodies, and requests lacking sign-in, before any handler runs. So each route should declare up front what body it takes, how large it may be, and who may call it. The router tests should cover this declaration.

Right now `Router::add` takes a verb, a pattern and a `Handler`, and `Router::Match` carries only the handler pointer and the decoded params. The session reads every request through one refusal path, `refusalFor`, which maps a beast body or header limit error to 413 or 431. Nothing there knows what a particular route wants. Handlers such as the favourites and recommendations ones each call `context.authenticator.require(request)` themselves. That is the cause: the route table has no place to say "no body", "JSON up to N bytes", "multipart up to N bytes", or "signed in only". The session therefore cannot decide from the headers alone, before reading the body, whether to refuse.

I am putting a `Body` descriptor and an `Access` level on each route, passed to `add` before the handler. The `Match` will hand back `&route.body` and `route.access` alongside the handler. The session can then check the announced length, chunking and content type against the matched route's `Body`, and enforce sign-in through a separate check, so handlers read `request.user()` instead of calling the authenticator. I could keep auth inside handlers and only add body limits, but then the session would still read bodies from callers who are going to be refused. Taking `Body` by value and exposing it by pointer in `Match` keeps the match cheap. The pointer stays valid as long as the router does, just like the handler pointer.

Every registration has to change, since the signature now requires both new arguments with no defaults. That covers the destination and favourites routes, and probably every other route file plus the websocket and test setups, all of which I still need to check. For the favourites POST and DELETE I keep tolerating a JSON-sized body, because clients may already send one. Edge cases in the header check: a multipart route with no announced body is a truncated multipart, a `none` route with any body is refused, and chunked bodies have no length to compare up front.

In this test file the existing calls just gain `Body::none(), Access::anyone`. That includes the rest-parameter case, which must still throw `std::invalid_argument` for a non-final `{rest...}`. I am adding one test where POST and GET on the same path carry different declarations. A match must report the route's own body kind, its limit (1000), and its access level, rather than those of the first route with that path.